When a dataset's row cursor fails to open, for example because the row cursor SQL names a column that does not exist, Open raises a database error as it should. But the bind buffers allocated while describing the result columns are never released, neither at that point nor when the dataset is destroyed. Code that retries opening or creates many such datasets keeps leaking heap memory, roughly one buffer per column each time. A failed open should leave nothing allocated, and destroying the dataset should release every bind buffer it ever set up.

Today the destructor and InternalClose both call FreeColumnBinds(FBinds, FBoundCount), so only the first FBoundCount entries get freed. In InternalOpen, when OpenResultCursor throws, FCursorOpen is never set and no close follows, and by then FBoundCount is 0. So the buffers already hanging off FBinds from column discovery are never freed. The vectors are later cleared, but that only drops the pointers, not the memory they point to.

I'll make every release site free the whole FBinds vector, with the bound argument set to FBinds.size() - 1. I'm inferring that this argument is the last index to free, because using the size gives exactly one entry per element. Tracking the count more carefully is the other option, but it is fragile: any path that resets FBoundCount early leaks again. Freeing by the vector's real size doesn't depend on that bookkeeping. In InternalOpen I'll catch any exception around the cursor opening, close the row cursor command, free all binds, zero FBoundCount, and rethrow. This keeps the dataset closed and clean. I still need to check two things: that FreeColumnBinds copes with an empty vector (a bound of -1) and skips already-freed or null entries, since the destructor may run after InternalClose has freed them. I also need to confirm CloseRowCursor is harmless when the command was only partly set up.

The test should open a wide table repeatedly with a failing RowCursorSql and expect an EDatabaseError each time. It should warm up the caches first, then check that heap use measured with mallinfo2 stays well below what 20 columns of varchar(255) binds per open would leak.